The file-association settings only know the old formats (QuickTime, Windows Media, Real, MP3, AIFF, AU, Audio CD and the like). When users ask the player to take over their media files, MP4, M4A, AAC, MKV/MKA, WebM, Ogg/Opus, FLAC, 3GP and MPEG-TS files are left out. The desktop should offer the player for these formats too, under the MIME types the desktop gives such files.

Today `XdgAssociations::mimeTypesOf` maps each description in `FileTypeTable` to MIME types. The table ends at "Audio CD", so every association the player can claim comes from an old format. The fix belongs in the data. I add new descriptions after the existing entries so the old order stays the same: MPEG-4 video and audio, AAC, Matroska video and audio, WebM, Ogg audio and video, Opus, FLAC, 3GPP and MPEG transport stream. The association mapping then gives each of these the MIME types the desktop uses: video/mp4, audio/mp4, audio/aac, video/x-matroska, audio/x-matroska, video/webm, audio/ogg, video/ogg, audio/flac, video/3gpp and video/mp2t. I could derive MIME types from extensions through a generic database instead, but that would pull in unrelated types.

The worst case is ".ts". Desktops also map it to text/vnd.trolltech.linguist, so the transport-stream entry must claim only video types and never the translation type. Opus has no fixed MIME name in my list, so the test only checks that Opus claims something. The existing loop still requires every claimed type to pass `isMediaType`, which keeps non-media types out of every entry. The test pins down each format's main MIME type, the Opus case and the exclusion for ".ts". Other places have to match: the category rows, the media-kind classifiers, the open-dialog filters and the settings list, which will probably show the MIME types next to each name.